When a table with fixed columns would stick out past the page's text width (or its cell's), Qt draws its outer borders outside the columns, and the table overflows. The table should be fitted to the available width so it stays inside. Column widths read back from the table, including when table looks are applied to cells, must still be the model's true widths, not Qt's narrowed ones.

Today TableLooks::setLooks seeds its working widths from l.table->format().columnWidthConstraints(). It then calls rt.setCellProps per cell and compares the result against those raw constraints before calling setColumnWidths. Once the table format holds Qt-adjusted constraints, with the first and last columns trimmed by the border overhang, that raw list is no longer the model's widths. Feeding it back through setColumnWidths would trim the edges a second time, and the comparison would go wrong. So the baseline has to come from rt.columnWidths(), which adds the trim back. Reading l.table's format directly is the wrong source.

The same loop is also the costly path: each setCellProps rereads the table props and rebuilds a cell format. I'll switch the loop to a RichCellLooks made once for the table and call looks.set with the same widths list. It reads the props once and reuses a made format for cells that start from the same format with the same props. The spanning filter and the "only if changed" guard stay as they are. A test should apply looks to a trimmed table and check that the first and last widths keep the model values, with no double trim. It should also check that identical cells come out with the same formats as before.